The mapping from a process-colour count, or input colour mode (3 RGB, 4 CMYK, 6 CMYKOG, 7 CMYKRGB), to its colour name exists only inside GetChannelSetName. Other code now needs that same name, for example the halftone set-up, which has to check that a picture carries CMYKOG. That code should read the name from the one shared table so the two places cannot drift apart.

Today GetChannelSetName switches directly on processColorCount and builds a std::string: "RGB", "CMYK", "CMYKOG" or "CMYKRGB". For any other count it builds a string of that many '?' characters, and none when the count is negative. The pixel-input work needs the name of an input colour mode in other places, such as picture checks and the output-colour-mode tables. Copying the switch would let the tables drift apart. So I will lift it into a small function that returns a const char* and gives null for an unknown mode. Null is better than a '?' filler because the '?' string is specific to channel-set parsing, and callers elsewhere need to tell "unknown" apart from a real name.

GetChannelSetName then takes the name when one exists and falls back to the same '?' string otherwise. Its behaviour stays exactly as it is, including the range throw above kMaxProcessColors, the negative case and the spot-colour append. The declaration goes into the header next to SpotColorChannelCode. The local variable name is also used by the spot-colour loop, so I should check that the loop's own variable does not clash with it. Tests should pin the four names, null for values such as 5 or 0, and unchanged GetChannelSetName output for counts like 5 and -1.